Operating on a table nested inside a table cell, with no cell editor open, and then undoing it should keep the document's numbered-list markers in document order, numbered 1 to 3. It should also leave the outer cell unedited. Today, when a cell's items are lent to an editor inside the same document, the markers of nested cells can lose their order and numbering.

Today `CanTakeWholeList` refuses the whole-list transfer whenever either store keeps any list marker, through the `HasNoMarkers` helper. Lending a cell's items to a temporary editor inside the same document therefore always falls back to moving items one by one, even when both stores share a single markers list. That per-item path is probably what disturbs the order and numbering of the nested cell's marker. The real concern is narrower. Markers of documents inside the moved items should stay in the list that holds them. That is true when both stores share one list, or when neither has any markers. So I drop the helper and return false only when the two lists differ and at least one of them is non-empty.

When the lists differ, as when draining into another editor's document, the per-item path still applies, so the marker moves to the new list. Alongside this, `TRVUndoCellModify` gets a Hidden flag so that undoing such an operation plays as one step and opens no cell editor. Tests should check the numbering after the operation and after its undo, both with the outer cell opened before the undo and without it. They should also cover draining into another document, and a drain of markers without checkpoints into an empty store.